The class that holds the app's persisted defaults is called SettingsFile. That name describes its storage medium, not its role. The code around it already thinks of it as the defaults: parameters and members are named `defaults`. The type should be renamed to match, across the auth, cloud database, widget and app wiring and their tests, with no change in behaviour.

ChatGPTAuth takes a `SettingsFile &defaults` in both of its constructors. It stores that reference as m_defaults, and the header comment says it reads or creates the host identifier there. FolderCloudDatabase, AppServices and makeChatGPTAuth likewise take a SettingsFile under the name `defaults`. WidgetWindow holds one as `m_settings`. The type name and the role name disagree everywhere but in WidgetWindow. I'm renaming the class to Defaults, with its header becoming model/Defaults.h. The parameter names then already read correctly and don't need to change. The static helpers suitePath, write and the nested Snapshot keep their names under the new type.

In this source file the work is mechanical. I swap the include for model/Defaults.h, placed in sorted order after Clock.h, and change the parameter type in both constructor definitions. The delegating constructor passes `defaults` through unchanged. Every other user has to move together: forward declarations, struct members, the widget's main, the settings writer test, the tool's settingsPath and the auth tests that construct it from a path. Nothing should behave differently. The existing tests compiling and passing against the new name is the check, and no new test is needed. Any remaining SettingsFile mentions elsewhere still need a search.